When the window closes while the program's workers are still waiting for echoes, the window front end ends the process abruptly without running destructors. Quitting should instead be an ordinary return: the program stops its work, its threads are joined, and the exit status is kept.

Right now RunWindow resets the window after application.exec(). If program.RunningThreads() is above zero, it flushes stdio and calls std::_Exit(result), because workers waiting for echoes still use the program and its destructor would run underneath them. That skips every destructor after the window, including the program's own. I want the program to stop its work and join its threads when it is destroyed, so RunWindow can simply return result. The window still goes first, since it shows the program's board. I need to check that the program's teardown really does stop and join. I also need to check that a worker blocked on an echo wakes up promptly, because otherwise the return could hang.

The early _Exit in PlatformStartGuard is a separate case. Qt aborts after a fatal message, so we still have to leave on our own, and none of our threads exist yet at that point. I am switching it to std::quick_exit, probably so that any at_quick_exit handlers run. The usage exit status stays the same. A test should close the window while probes are mid-wait and check that the process returns exec's result promptly, without crashing or hanging.